The dispatcher refuses operation codes 38, 39, 47 and 48 as if they were unknown, because the operations behind them were never built. They should be real operations, so callers sending these codes get work done instead of a refusal. The dispatch tests should stop listing them as refused, the stale comment saying so should go, and the tests should confirm each code reaches an operation.

Right now the test for unknown codes lists 38, 39, 47 and 48 among the refused ones, and a comment explains that they belong to operations not built yet. The test for routed codes leaves them out. Once these four operations exist and the dispatcher routes them, that refusal test would fail, so the codes move from the refused list to the routed list and the comment goes. Everything else in the refused list stays: -1, 3, 7, 9, 24, 27, 29, 37, 40, 43, 66, 68, 71 and the two int32 limits. Their neighbours 37 and 40 stay refused, which keeps the edges of the new range checked.

The new operations probably need the host to give array data and to keep objects it returns. The host simulator gains GetArray and FunSaveObj, with their own test. That test covers a plain array and a math-typed array, a released array, a non-array value, and FunSaveObj with a null result and with a real record. Whether each new operation really uses those calls still needs a look. The routed test only applies each code to one 2×2 array passed as both operands, so it pins reachability, not results. The correctness of each operation belongs in its own tests.